The corpus conversion test is meant to run every saved crash input under tests/fuzz/crashes. Today it finds that folder through an environment variable and falls back to the current directory. When the variable is unset, the folder is not found and the test passes without reading any crash input. It should always find the folder and fail loudly when no crash input is read.

Right now the Corpus constructor reads PN_TEST_SOURCE_DIR with std::getenv and uses "." when it is missing. It then walks tests/fuzz/crashes under that root with a recursive_directory_iterator that takes an error_code. A missing folder only sets ec, and the loop ends quietly. So if the test runs from anywhere other than the source root, or without the variable, the crash inputs drop out of the corpus. The count check still balances, because count reflects what was actually collected, and the test stays green while covering nothing it was meant to guard. I'll use PN_TEST_SOURCE_DIR as a compile-time value instead, the same way the glyph-name test builds its path to tools/glyphs/data. That removes any dependence on the runtime environment or working directory. The build probably already defines it for test targets, but that needs a look.

Fixing the path alone isn't enough, because a later move or rename of the folder would again go unnoticed. I'll keep a `kept` counter in Corpus, incremented for each file read from crashes. In EveryFileIsConvertedOrListedAsFailed I'll add EXPECT_GT(corpus.kept, 0u) with a message saying no crash input was read. I'm leaving the error_code iteration as it is; the new expectation is what catches an empty or missing folder. This assumes the folder keeps at least one input.